Today, running the register editor's "show" action with screenshots only captures the main editor's tabs. The sub-record lists inside it, such as unit conversions, equivalent units and observations, each open their own detail editor from a modify button, and none of those detail editors are ever captured. That leaves part of the user interface without visual coverage. With screenshots turned on, "show" should also capture the detail editor of each sub-record list that has a row, open it on that row, and close it without changing any data. Lists that cannot be opened should be skipped quietly.

When the action is "show", the code calls fotografa on the editor, which writes one picture per tab but "Etiqueta". It then sets codigoFinal_ and exits. Nothing touches the sub-record lists. Their editors appear only when their modify buttons are clicked, so they are never captured. I want a step that runs after fotografa, only for "show", and only when p_.dir is set.

The sub-record editors are reached through modify buttons with different names: b_modifica, b_upd_equivalente, b_ModificaObservacao, btnAlterarMaterialFornecedor and b_Modifica1. I'll loop over those names. For each one, I find the button with botao and bring its tab forward with mostraAbaDe. If the button is missing, hidden or disabled, I skip it. The list it acts on is probably the QTableView beside it, under the same parent. If that list has no rows, I print a note and move on. Otherwise I select the first row, because the modify action usually works on the current row.

The hard part is that clicking the button runs the detail editor's own modal loop. The click does not return until that editor closes. Posting work before the click won't help, so I'll use a QTimer that keeps firing inside the nested loop every 50 ms. It looks for a visible top-level widget, other than the main editor, whose objectName starts with "F_SuprimentosDetalhe". When it finds one, it grabs the widget and saves subregistro-<quem>-<objectName>.png. Then it closes the editor: first through its B_Sair button, and if it is still visible, with done(Rejected). Either way the data stays as it was. If nothing turns up after 100 tries, something else may be modal, for example a message box. In that case the timer rejects the active modal dialog so the click can return, and afterwards I record a failure saying the button opened no editor. Finding the editor by name prefix rather than by exact class keeps one path for every list. At the end I switch PageControl1 back to its first tab so the exit behaves as before.

Edge cases: a button that is not bound to anything, a list with no rows, and a stray modal dialog that is not the one I expect. For that last case I check that the dialog is not the main editor itself. QDialog has to be included for the casts.

A test should load a material with rows in its conversion, equivalent-unit and observation lists. It should check that one non-empty subregistro picture exists per detail editor and that each one is reported in the output. The count of tab pictures must stay the same as before. The sub-record tables must have the same contents before and after the run, which proves the editors closed without saving.